Marking or unmarking the tracks of a large list is slow. The cost grows faster than the number of tracks, because the rows are written in whatever order the list holds them, so the table's pages are read and written many times over. Marking should take time roughly in proportion to the table, however large it is. What it does now must not change: rows that already carry the mark are not rewritten, the returned count is the number of rows actually changed, and if a row is refused, the rows before it in the list keep their new mark.

Today `markTracks` walks `ids` in list order in steps of `kStep` (500) inside `transactionKeepingDone`. Each step is one UPDATE that filters on `[Marker] IS NOT ?` and takes the ids from `json_each`. If a step throws `DbError` while the transaction is still open, the code re-runs that step's ids one by one with a prepared single-row UPDATE, so the rows before the refused one keep their mark. The weak point is the order. A list is rarely in key order, so consecutive statements hit pages all over `[Audio]`. The same pages get loaded and dirtied again and again, and small steps add statement overhead on top.

My plan is to sort a copy of the ids and update in much larger steps (`kMarkStep`, 5000), so the B-tree is walked once from low keys to high. Sorting breaks the "earlier rows keep their mark" rule, because a refused row in the middle of a sorted step no longer splits the list at its list position. So I put the whole sorted pass inside a nested `db.transaction`, which is probably a savepoint here; that still needs a look. If anything is refused, that inner scope rolls everything back, I reset `changed` to 0, and I redo the whole list in its own order with the single-row statement. That gives exactly the old partial result. The error path becomes slower, but it should be rare. I keep the `!db.inTransaction()` rethrow, because if the engine dropped the outer transaction there is nothing to continue in. A refusal in the one-by-one pass still propagates as before.

Duplicate ids are harmless. The IN list and the `IS NOT` filter mean a row counts once in either path. A test should mark a large shuffled list and check the returned count, that every row ends up marked, and that rows already marked are not counted. A second test should make one row refuse the update, for example with a trigger. It should then check that the rows before it in list order are marked, the rows after it are not, and the count matches.